The main form keeps its whole program state and every child widget as public data members. Tests, and any other code, reach straight into fields such as the state object, the tab panes, the notice text and the message buttons, and can change the state freely. That makes it hard to tell where the state is really modified and ties every caller to the form's member layout. Ordinary reads should not be able to change the state. Deliberate test setup should look different from a plain read. Widgets should still be reachable, without the form's raw fields being public.

Today the load-page tests treat TForm1 as an open struct. They read form->m_state to check klassvis, Klass, PedFio, Predmet and the grid. They also write to it directly, for example clearing Klass[1] and Klass[2], blanking PedFio[1].name, or setting vt_sm_x and vt_sm_y before a menu action. They touch Tab_1, Tab_2, Rct_soob, Button1, ButtonSoob1/2, SpeedB1/2/5, sCheckListBox1, and the noticeText and questionText strings, all as public members. The same pattern appears in the other form tests: day pages, highlighting and export.

The root cause is that TForm1 has no boundary. Its state and its widget pointers are public fields, so a read and a write look the same at the call site. Nothing stops a helper that only means to inspect the state from changing it. I want the form to hold these privately and give out narrower handles. The first is a const view of the state for reads. The second is a separate, clearly named mutable accessor for the cases where a test builds a fixture. The third is one accessor that returns the bundle of widgets, with the notice and question text, which the form exposes for tests.

I considered declaring each test class a friend. That keeps the raw fields reachable, so the read/write distinction never shows up, and the list of friends grows with every test file. One getter per widget would mean dozens of trivial functions that mirror the layout anyway. Grouping the widgets into one structure returned by widgets() keeps call sites mechanical: form->Tab_2 becomes form->widgets().Tab_2. The form's own code can keep using the same structure internally. Splitting state() (const) from fixtureState() (mutable) makes every deliberate mutation visible in a test by its name.

In the tests I need to look at what each site does, not just rename it. Where a test binds const rasp::State &s, state() fits. Where it binds a non-const reference and later edits through it, as in the template and journal tests, it has to be fixtureState(). The checks after a failed save, such as Klass[1] being empty or PedFio[1].name still being "Борисов", are reads, so they go through state() even though fixtureState() was used a few lines earlier. The references stay valid while the form changes, because both accessors return references to the same member. The fresh TForm1 built from the saved file is only read, so it uses state() too.

Outside this file, the day-page, highlight and export tests have to move in the same way. Their fixture setup of tab1vis and grid subjects goes through fixtureState(). Widget pokes such as sDateTimePicker3, grid, Img_zdite and sLabel7 go through widgets(). The TForm1 declaration and its implementation need the new accessors, and the fields need to become private. Any non-test code that still reaches the old public fields probably needs the same treatment, and I still need to check that.

For testing, the assertions themselves should not change. The same notices, badges, enabled states and saved load lines should hold. The real check is that the suite still builds and passes with the fields no longer public. Writing through state() should fail to compile because it returns a const reference, so accidental mutations are caught at build time instead of at run time.